The calendar sync page always speaks English in its status line and in the answers it gives after Apply, even when the user has picked another interface language. Messages such as "Synchronisation is not set up." or "Saved." should come in the chosen language, and go back to English when English is chosen again. Otherwise the sync page is the one untranslated spot in a translated window.

Right now SyncController::StatusText and Apply build their messages with QStringLiteral and arg, so what the sync page shows is fixed English. The same is true for the page's own "Not saved: %1." note about a bad address. The runtime phrase tables have no keys for any of these texts, so a language file has nothing to translate them with. I'm giving each message a key in this header, next to the other runtime keys such as lng_Undo. The comments note what %1 and %2 hold: when and what for the done/failed lines, the reason for the write failure, where the password is kept or why it was not kept, and what is wrong with the address. The kOptional table gets matching Template entries, each with its own number of parts.

I don't want the sync controller to depend on the app's string tables. So it takes an optional phrase callback and falls back to the English text when the callback is unset. The page binds that callback to RuntimeStrings::phraseOr. The English fallback keeps the current wording, including the trailing period on the done line and none on the failed line. A test should load German.lng and check the not-set-up status, the "Nicht gespeichert: " prefix and "Gespeichert.". It should then reset to English, call Start again, and check that the English status comes back.